A run's journal keeps every byte with its arrival time and is synced to disk now and then, but those syncs leave nothing a later check can hold the files against. If a run stops without Stop, or its bytes or times are edited or cut short afterwards, nothing says how much of the journal was intact up to the last sync. I want each sync that follows new bytes, and the close, to leave a mark in the journal that a check can test. Readers must keep seeing exactly the same pieces and the same last arrival. The check should say how many marks still hold, name changed times and notice truncated bytes.

At present `RunJournal` appends bytes with their arrival times, and `syncIfDue` flushes them from time to time. `JournalReader` hands the bytes back as pieces with arrival times and gap flags, and `RunCatalog::lastArrival` reads the newest time. A sync proves nothing later, though. Nothing records what the raw file looked like at that moment. So a check of the run can compare the whole raw file to one digest taken at the end, but it cannot say how far the journal was sound if the end never came or the files were changed.

I plan to have each sync that follows new bytes note a checkpoint: the raw offset reached and the SHA-256 of the raw bytes up to it. It probably lives beside the times, since that is where a change to the times would show. `close` notes one more checkpoint for the last bytes, and `checkpoints()` counts them. I choose checkpoints over a single digest at Stop because the point is a run that ended without Stop. A run that did stop should have a last checkpoint equal to `rawSha256()` anyway. The checkpoint entries must not look like pieces. `JournalReader` has to pass over them without reporting damage, and `lastArrival` must skip them too. Otherwise every existing reader would break, or it would pick up a sync time as an arrival.

There are edge cases to cover. A second sync with nothing new must not add a checkpoint, or an idle run would fill the journal with identical marks. A change to the times before a checkpoint has to break that checkpoint even when the raw bytes are untouched, so the checkpoint has to cover the times as well and not only the raw digest. Raw bytes shorter than a checkpoint's offset are reported as cut short, not just as a mismatch. The new `RunCheck` and catalog code probably depend on this outcome, so its fields need to be plain: count, matched, the last matched checkpoint with its offset and digest, a fault text, and a cut-short flag.

The test writes two 8-byte lines around two syncs, the second of which is idle, and then closes. It pins down two checkpoints. It checks that the reader still returns exactly the two arrival times with no damage and that `lastArrival` gives the second one. It checks that both checkpoints match, the last at offset 16 with the journal's own digest. Then it edits the second arrival time in the times file and expects one match and a fault saying the times before it were changed. Finally it truncates the raw file to 12 bytes and expects the check to report the bytes as cut short.